Some texts that show nothing on screen still count as real text. Interlinear annotation marks, the object replacement character, a lone enclosing circle or square, a C1 control and a lone spacing mark with no letter before it all get through. Required forms should refuse them as empty, like the blanks they already refuse. Optional fields must not keep them either. Today a question's detail made only of such characters goes to the server as if it said something. A chat left with only blanks in its input keeps a draft, so its row shows "[草稿]" with nothing after it. Typed words must still go through unchanged.

The blank-texts tests build their cases from blanks(), a list of strings that show nothing: doubled zero-width spaces, word joiners, ideographic and no-break spaces, a lone combining mark and similar. The existing test sends each one through every form that must refuse an empty text. The list stops short of several characters the app's font also draws as nothing. These are the interlinear annotation marks U+FFF9 to U+FFFB, U+FFFC, the enclosing marks U+20DD and U+20DE on their own, the C1 control U+009C, and the spacing combining mark U+0903 with nothing to sit on. The judgement of what shows nothing is being tied to what the font actually draws, so these cases belong in the shared list. Adding them there means the refusal test covers them with no other edits. Some are single characters and others are doubled, so besides twice I need a small helper, one, that makes a one-character string.

The refusal test only covers required fields. The other half of the complaint is optional text. A question's detail (补充) may be empty, so a blank one is never refused. It is sent, and it probably arrives on the server as a detail of invisible characters. The chat input is the same. When the screen is left, whatever it holds is probably saved as a draft, and a blanks-only draft gives a conversation row of "[草稿]" followed by nothing. The behaviour I want is that such text is treated as nothing. The detail goes as an empty string, and no draft is kept at all.

I could have tested only the low-level judgement. That would not prove that these two paths use it, and they are the ones users see. So the new test drives the real screens. For each blank, plus a control row of real words ("去年也有"), it opens a QuestionViewController. The question screen needs tags before its cell is ready, so I stub the myFocusjk reply with two tags, 小麦 and 水稻, and wait until flagArray() has two entries and questionCell() exists. Then it taps 小麦, types a title into questionTextView, enters the row into replenishTextView, taps submitBtn and reads the addQuestionjk request. The detail must be empty for blanks and exactly the text for words. The title must come through as typed, so the trimming cannot leak into the required field. I clear the server log before submitting so that front() is this row's request, and I wait for replies to be handled before moving on.

For the chat, I open a VLConversationViewController, enter the row into inputTextView and leave by pushing another controller without animation. engine->draft for that conversation must then be nullopt for blanks and the text itself for words. Comparing against std::optional<QString> keeps "no draft" apart from "an empty draft". I reset the draft afterwards so the rows don't leak into each other.

Each row then resets the ProgressHUD, releases loose fields and replaces the root controller, the same cleanup the refusal test uses. The new includes are QuestionCell for the cell's fields, QJsonArray and QJsonObject for the stub reply, and optional for the draft comparison.

The implementation change itself is elsewhere. The judgement of what shows nothing has to recognise the new characters, probably by checking against the font's drawing. The question submit and the chat's draft saving have to turn a text that shows nothing into empty. Both still need a look. This test pins down only the outcome on both paths, with words as the control.